In a concurrent step, the neighbour grid files every captured member state on one thread, after the workers have classified their members in parallel. That serial filing holds up the step on large groups. Filing should run on the worker threads, each handling the run of members it classified. Searches must still find every member that moved within the allowance.

Today `FileCapturedStates` calls `fileStates`, which sizes the cells and files all captured states in one pass. `TConcurrentStepper::Prepare` calls it serially between the parallel classification and `dealColumns`. `dealColumns` then counts members per column itself by walking `ColumnOfMember` for every member. I plan to split the work into phases. A serial layout step sizes the cells for a given number of runs. A parallel placement step handles each run. A serial sum turns the per-run counts into cell starts. A parallel filing step writes each run into its slots. The single-thread path, used by `Build` and `FileCapturedStates`, becomes the same layout with one part followed by a fill-everything pass, so both paths share one layout. Because the grid already counts members per cell, it can expose a per-column member count, and `dealColumns` can use that instead of recounting.

Runs are given in list order, but threads may reach them in any order. The test needs to pin that down. It should file uneven runs, placing and filing them in orders that differ from list order and from each other. It then checks that every member that moved within the allowance is still reached. The layout must still return false when either axis holds fewer than four cells.